Two test files each keep their own copy of a helper that builds firmware images reporting system 1.10, preset 1.00 and boot 1.00, whatever the build embedded. One is named CarriedImages, the other ShippedVersions. The duplication can drift. Tests should share one definition from the common test support header.

Right now the device version-check tests define CarriedImages and the engine version-check tests define ShippedVersions. Both copy EmbeddedFirmware into a MemoryFirmwareStore, then overwrite the four-byte version text at each field's imageId and imageOffset. The bodies are identical. If one changes the pinned versions and the other doesn't, the two suites quietly test different baselines. I'll move a single inline CarriedImages into the shared test header, next to ShortTiming. It needs the memory_firmware_store include there and engine:: qualifiers, because the header isn't inside the engine namespace the way those test files probably are. I'll keep the name CarriedImages and add a comment saying the versions hold regardless of what the build embedded.

All three call sites then switch to test::CarriedImages, including the per-address loop in ClosingWindowGetsNoPostAndNoPortCall. It returns by value, so each fixture still gets its own independent store. No behaviour changes, so the existing tests passing unchanged is the check.